Finishing a schedule on large plans spends avoidable time on hash-map housekeeping. The map of unique IDs grows by repeated rehashing, and each task still does a lookup in the link-text map even when there are no links. The schedule results must stay exactly the same.

Right now finishSchedule fills idOfUnique one task at a time without reserving, so the map rehashes several times as it grows with positions. It then builds texts from the links. For every task that has a uniqueId it hashes the ID and calls find on texts, even when texts is empty, which happens whenever the plan has no links. I reserve idOfUnique to positions.size(). That is an upper bound, because only positions that are non-null and have a uniqueId get inserted. I also skip the find when texts is empty and use texts.end() in that case, so the existing found != texts.end() branch stays as it is and predecessors and successors are not assigned.

Over in linkTexts, an empty links list now returns at once, and the output map gets a reserve capped by idOfUnique.size(). The two changes fit together. Tests should cover a plan with no links, where predecessors and successors stay untouched. They should also cover plans that have links, plus null entries and tasks with no uniqueId, and check that the text output is the same as before.